The trend-history test hard-codes 28 as the number of recorded readouts, just like several console tests and the chart's quantity list. If a readout is added to or removed from the readout table, these counts go stale silently. The tests should follow the table's real size.

In OneTickExtremesLongAgoSurviveInTheirBucket, the check that every condensed value stays within its band loops over readouts 5 up to, but not including, 28. The 28 is a copy of the readout count. Elsewhere, the chart's kQuantities is now sized from runfile::kReadouts and built from each readout's menu entry. So the count belongs to one table, and any literal 28 in a test is a second copy that can drift from it. If the table grew, this loop would skip the new readouts. If it shrank, the loop would probably index past the end of history.Values.

I'll include readout_table.h and bound the loop by runfile::kReadouts.size(). The lower bound of 5 stays as it is, because that is where the test's wave readouts start, not a property of the table. A local constant would just be a new literal, which is why I'm not using one. The console tests that count value lines at the end of a record, and the one that slices messages just before them, need the same fix. The tests themselves then pin down that band checks and record sizes reach exactly to the last of the table's rows.